The application object hands out its windows and dialogs through numbered accessors such as form1() for the main window and form6() for the job setup dialog. Test helpers, tests and the command-line rip entry point all call these opaque names, so readers have to remember which number is which. Each accessor should be named after the window it returns, and every caller should follow.

Right now the application class exposes getters like form1(), form6(), form11() and so on, each returning a typed pointer to one window or dialog. The numbers carry no meaning, though the return types do. The test bench struct wraps two of them as form1() and form6(), returning MainWindow& and JobSetupDialog&. Its listAndCheck and start helpers use form6() to scan a folder, check list entries, set the action radio group and press Start. The tests and the rip entry point reach the main window and the job setup through the same names. The cause is simply the naming. The return types already say what each getter returns, so naming the getters after their types, mainWindow() and jobSetup(), is the obvious fix. I rename the application getters and the member fields behind them, and I rename the bench wrappers to match rather than keeping form-number aliases, because a half rename leaves both vocabularies alive.

The work is mechanical. Every call site has to change in the same step, or the build breaks. That covers the GUI rip tests, the settings test, rip() and the bench helpers themselves. The other dialogs, form11 through form18 and form2 through form5, probably get readable names in the same pass. Their callers still need a look. Behaviour does not change, so no new test is needed. The existing suite passing unchanged after the rename is the check: the settings round trip, the SUP and BMP jobs, and pause and stop.